Report values carry money as a bare count of units, and every caller has to handle scaling, formatting and rounding itself. This code often goes through double. Report money arithmetic should stay exact: whole multipliers and divisors should not pass through a double, and averages of money columns should not either. Money should behave the same way everywhere in reports.

Today TRptValue stores money in a `Currency Cash = 0` field, and the code around it is expected to use free helpers on that bare value. These are Money::FromDouble, ToDouble, Format and FromText, and the OfMoney factory takes a Currency. In the expression code, money times a number goes through doubles every time, and so does money divided by a number. The avg accumulator divides money through a double as well. I'm changing Cash to a default-constructed TMoney and making OfMoney take a TMoney. That way the amount brings its own formatting, parsing, zero test and division with an explicit rounding mode. It is better than keeping the raw integer and adding more helpers.

Other code has to follow. ToDouble, ToBool and ToText now call methods on Cash. OfField builds the value from the cached field. amountOf uses the optional result of parse. The aggregate zero uses TMoney(). The new money-by-number path is exact when the factor is whole and below 9e15. It rounds half-even when dividing and returns Null when the divisor is zero. Tests should pin an odd-cent division, a fractional multiplier, a division by zero, and avg over money rows.